Today the extra CA certificates loaded from PEM text are trusted for every HTTPS connection any client opens afterwards, to any server. That is broader than needed when the extra CA is meant for one known server. Callers should be able to limit the extra trust to a single host, matched without regard to case. Leaving the host empty keeps today's any-host behaviour, and existing callers keep working without change.

In the WinHTTP response path, the request code checks `extraCa()`. If it returns a CA and the connection is secure, the CA moves into the exchange. WinHTTP then forgives only the unknown root, and the check in the SENDING_REQUEST callback decides. Nothing in that path looks at which server is being contacted. I am giving `setExtraCaPem` a `host` parameter that defaults to empty, so existing callers still compile and behave as before. The curl backend needs the same signature. `ExtraCa` stores the widened host alongside its store. That way the host and the certificates are published together through the one shared pointer, and a reader cannot pair an old host with a new CA.

At the request site I add a host condition. If `ca->host` is empty, every host qualifies. Otherwise `CompareStringOrdinal` with case ignored must return `CSTR_EQUAL` against the request's `host`. When the host does not match, the exchange never gets the CA, so ordinary validation applies. Whether `host` is the post-redirect target and whether it carries a port still needs a look. Tests should pin down a match that differs only in case, a mismatch falling back to the system store, and empty meaning any host.